When an import item stores its recognition values, writing the document's info file blocks while it waits for the disk to sync, and the import lane stays held the whole time. Nothing else on that lane can start meanwhile, so a batch of imports stalls on disk I/O. The lane should move on to the next item while the current one waits for its info file to reach disk.

Right now takeValues calls storeValues, which calls DocumentInfo::setInfoObjectForKey and then setInfoObject. That last one makes the directories, opens a QSaveFile, writes and commits, all inline. The commit's sync is the slow step, and it runs while the item still holds its lane. There is already qv::waitOffLane, which lets the lane continue while the operation waits. I don't want to push the whole of storeValues off the lane, because it changes managed-object state in the document's context. Only the file write should go. So the write has to stay a closure that DocumentInfo builds itself, and the caller only chooses how to run it. I'll thread an optional callback through setInfoObjectForKey and setInfoObject, and from there through storeValues, defaulting to empty. An empty callback means the write runs inline, so every other caller keeps its current behaviour.

The closure captures path and data by reference, which is only valid because the callback runs it before setInfoObject returns. waitOffLane should be synchronous from the item's point of view, but I still need to check that it returns only after the write has finished. The test should show that the callback runs exactly once, that the file does not exist before it runs, and that the info reads back from the file once the cache is cleared.